Waiting on a packet FIFO costs too much latency when traffic is flowing. A caller in aPacketFifo_Await or aPacketFifo_AwaitFirst blocks straight away on the condition variable. When the next packet (a reply to a request, or the next packet of a burst) lands microseconds later, the waiter still pays the full sleep-and-wake cost of the OS. Request/response round trips should return noticeably faster when data is arriving promptly. Timeouts, close handling and behaviour on an idle FIFO must stay as they are.

Right now both await paths compute a deadline and then go straight into `changed.wait_until` under `self->lock`. In aPacketFifo_AwaitFirst that happens after one `scan()` for a matching packet. The condition variable is correct, but a thread parked on it needs a futex wake and a reschedule. That is far longer than the gap between packets in an active conversation, so each reply carries that overhead.

My plan is to watch for arrival for a short bounded time before blocking. During that window the thread checks with `std::this_thread::yield()`, and it stops at whichever comes first, the spin limit or the caller's deadline, so a small timeout is still honoured. The check must not take the mutex: a producer needs the lock to enqueue, so spinning while holding it would hold up the very packet I am waiting for. So the predicate reads only fields I believe are atomic: `windowStart` against `nextId` for "something queued", and `open` for "closed". I still need to confirm those fields are atomic. In AwaitFirst I drop the guard, spin until `nextId - 1 > lastExamined` (a packet newer than the last one scanned) or the FIFO closes, then relock and rescan before the existing wait loop. After the spin the normal locked wait still runs, so a false positive or a miss only costs the spin time.

I choose this over a plain unlocked spin, or a spin without a time limit, because both would burn CPU on an idle FIFO. The cap is small (200µs) and bounded by the deadline. Tests should check that a timeout of zero returns promptly and that a packet posted shortly after the call is returned. They should also check that closing during the spin wakes the waiter, and that AwaitFirst still skips packets that do not match and honours its deadline.